Right now every sound plays quieter than its recording. To keep the sum below full scale, the game adds up the peaks of every wave copy that might ever play at once and scales all output down by that total. Sounds should play at their own level instead, and a full mix should still not clip.

Today the device interface has WavePeak and SetHeadroom. TDXSound::UpdateHeadroom sums MostCopies times WavePeak over every loaded item and hands that worst-case sum to the device, which sets one gain for every voice. Because the sum assumes every possible copy plays at once, ordinary playback is far too soft. The SDL device is moving to a design where the game mixes every voice into a wide sum at its own level, and a look-ahead peak limiter keeps that sum under the ceiling. With that in place, a precomputed headroom has no purpose, so WavePeak and SetHeadroom leave AudioDevice.

In the RecordingAudio test double I drop the WavePeak and SetHeadroom overrides, the peakSum field and the peaks_ vector. Its LoadWave stops recording WavePcmPeak, and Close no longer clears peaks_. The headroom test goes with them. UpdateHeadroom, headroom_ and its callers in Prepare, Start, SetLooped and OpenSoundDevice go too. Whether WavePcmPeak still has other users needs a look.